The end-to-end tests of tinevox wait fixed times: sleeps after a click, after the window appears and around drags. This makes them slow, and flaky on a busy or framed display. They should wait only for what they can observe: the window mapped and, where a window manager runs, focused; a tone heard or gone. "Must not happen" checks should keep checking for the whole period rather than look once at the end.

The shared helper header of the end-to-end tests has the basics: running a tool, asking wmctrl to close a window, and counting windows by caption through xdotool. The tests sleep with QTest::qWait where they should wait for an event. One test has its own copy of the pactl sink-input count. Nothing in the header tells the tests whether a window manager is present. Without one, a window that is mapped never gets the focus, so a wait for focus would hang. With one, typing straight after mapping can land in the wrong window until focus arrives. I'll add a check of the root window's _NET_SUPPORTING_WM_CHECK property through xprop, looking for "window id" in the output. waitForWindow can then wait for getactivewindow only when a manager runs.

I'll move the stream count here so the tests that need it share one copy. For negative assertions, where a tone or window must not appear, a single check at the end can miss a change that came and went. So I'll add a template that polls with QTest::qWaitFor until the condition fails. It returns false as soon as the condition breaks. It returns true only if the wait times out and a final check still holds. That final call also covers the case where qWaitFor times out just as the condition turns false. This needs the QTest include. The test should confirm that focus is waited for only under a window manager, and that staysTrue fails quickly on a violation.